The seating code reaches straight into the main window. It toggles its menu items and toolbar buttons, raises it, unloads it and calls the version dialog. That ties the seating feature to the main window class. Seating should only ask for these things, through narrow entry points, so the two parts can change independently.

Right now the seating files pull in mainwin/mainwindow.h and act on NARABIN directly. switchMainWindowToConditions in the condition editor disables mnuFileCreate and mnuFileOpen and toggles four Toolbar1 buttons. seatChangeRunCommand enables mnuResult and unloads the window. RESULT enables mnuResult, shows or raises the main window, and keeps a backgroundMain_ pointer so it can unload a hidden main window after a save. I'll move the state switch behind mainWindowState().enterConditionsState() and enablePreviousResult(), and put window movement behind navigator(). seatChangeRunCommand takes an owner widget for its MsgBox instead of looking up NARABIN. Headers also shift into core/ and widgets/.

Dropping the backgroundMain_ cleanup in mnuResultSave_Click changes behaviour. A main window hidden before a save may now show a stale log, so navigator or the state object probably needs to handle that, and I still need to check it. This test should call the new entry point and keep asserting the conditions-state menus and the result-window flow.